When the comment about a run cannot be written, the "Comment about the run" form shows an error and then closes anyway. To the user it looks as though the comment was kept, but it is lost. The form should behave like the other option and race forms: if the write fails, report the failure and keep the form open so the user can retry or cancel. Nothing that did not reach the disk should look saved.

Right now CommentForm::Write calls WriteRunComment with the condition and comment. If that call fails it reports kCommentFileNotFound and then returns true whatever happened, so the dialog closes as if the write worked. The add-comment command in RegisterAnalysisForms also calls WriteRunComment before it opens the form. Neither caller passes a Disk, so the comment write goes its own way instead of through the platform's disk. The other forms, such as sound, display, track and qualification options, are moving to a WriteWatch built from messages, disk, the target file and the error message, and they return what the watch reports.

I'm giving CommentForm a Disk& and storing it as disk_, and the header declaration changes to match. Write will build a WriteWatch over kRunCommentFile with kCommentFileNotFound and return watch.Written on the result of WriteRunComment(..., disk_). The watch then both reports the error and decides whether the form may close. I could have kept the manual if and only flipped the return value to false. But that would leave this form as the only one that handles write failures its own way, apart from the shared approach the others now use. WriteRunComment itself needs a Disk parameter. I still need to check its other callers, and the command's pre-write now passes *host.platform.disk, which also goes into the constructor.

The constructor's ReadRunComment stays as it is. Tests should pin three things: a disk that refuses the write keeps the dialog open and shows kCommentFileNotFound once; a working disk closes it with the comment stored; and the add-comment command still runs with the disk wired in.